Several screen test files each keep a private copy of the same helper that scrolls a table to a row and returns its drawn cell, and the copies have drifted: one checks neither the section nor the row against the table before asking for the cell. In this file, three write-control tests also repeat the same steps to reset the server, open the control's screen and run its optional preparation before each ending. I want one shared, bounds-checked way to fetch a row and one place that opens a control afresh, so the tests stop drifting apart.

Right now this file defines its own `rowIn` template near `barItemLook` and `tapView`. It returns null when the table is missing or the section or row is past the table's counts, then scrolls the row to the middle without animation, lays the table out and casts the cell to the requested type. The same template sits in at least two other test files. One copy only checks for a null table, so an out-of-range index goes straight to `indexPathForRow_inSection` and `cellForRowAtIndexPath`. `SquareFeedTest::cell` also repeats the scroll and layout steps inline. Copies like these drift, and that has already happened.

I am moving the bounds-checked version into the square feed test support header, next to `SquareFeedTest`, with a comment saying it returns null when the row does not exist or holds a different kind of cell. `SquareFeedTest::cell` will call it with `UITableViewCell`, and I will delete the local copies, including the one here. A shared header is a better home than a new standalone utility because the files that use it probably already include that support, directly or through other test headers. I still need to check that this file reaches the header through its includes, or add the include. Otherwise its remaining calls to `rowIn` will not compile. The copy that had no bounds check will now return null for a row that is not there instead of asking the table for it. A test that relied on that will fail on a null cell rather than somewhere deeper, which is the clearer failure.

The second change stays inside this file. `RefusedOrFailedItEndsAsTheServerHoldsItWithAWord`, `ALostReplyEndsAsTheServerHoldsTheItem` and `AnAnswerThatItIsAlreadySoEndsAsTaken` each start every loop pass by calling `resetServer()`, then `c.open(*this)`, then `c.prepare(*this)` when it is set. I will put those three steps into one protected member of `WriteControlsTest`, so a future change to how a control is opened lands in one place. `LostReplyTest` and `AlreadySoTest` probably derive from `WriteControlsTest`, since they share its server defaults, but I need to confirm that before they call the new member. The `HasFatalFailure()` check stays in each test right after the call. An `ASSERT` that fails inside `open` or `prepare` only returns from that inner function, so the caller still has to stop the loop itself.

No test behaviour should change. The existing parameterized tests should pass as they do now. The tests that use the shared row helper, such as the waiting-across-screens and square feed cell tests, should still find their cells.